The Platform interface now covers file attributes, opening documents, starting programs, user folders and locale, plus services such as shortcuts, file-type registration and single-instance handling. The Linux platform class does not implement any of these yet, so the Linux build cannot provide them. On Linux, read-only flags, opening files, links and mail with the desktop's program, launching a downloaded program, finding the user's folders and reading locale conventions should all work. Services Linux does not support should fail quietly.

LinuxPlatform today covers only the file basics: modification times and the path separator, built on a FileOps it holds by reference. The Platform base has gained many pure virtuals, including IsReadOnly/SetReadOnly, OpenWithAssociatedProgram, StartProcess, UserFolderPath, UserLocale, and a group of services: CreateShortcut, FileTypeOpensWith, RegisterFileType, ClaimSingleInstance, HandOverToRunningInstance, RemovableMediumReady and CopyToRemovableMedium. Until each one is overridden, LinuxPlatform stays abstract. So this header has to declare all of them. For the services with no Linux counterpart yet, I declare them and document that they return false, and that ClaimSingleInstance reports Unavailable. That matches the base contract, where callers treat false as a silent failure.

The harder part is the opener. xdg-open is the obvious choice, but some openers stay in the foreground until the document closes. Waiting for them would hang the caller, and not waiting would lose the exit status the callers depend on. My plan is to wait up to a limit: an exit of 0 counts as success, a non-zero exit or a missing opener counts as failure, and an opener still running at the limit counts as success and is reaped in the background. The defaults are opener_ "xdg-open" and a 3000 ms wait. SetOpener lets tests substitute a script and a longer wait. StartProcess sets the owner's execute bit, then starts the program in a new session with its standard streams on /dev/null and reaps it in the background. For UserLocale, I read LC_ALL, LC_NUMERIC, LC_TIME and LANG, and treat a locale that is not installed as no locale at all. <chrono> and <string> are needed for the new members.

Tests should check several things. The read-only bits: setting gives 0444, clearing gives back the owner's write bit, only the owner's bit counts, and a missing file gives false. The opener cases: success, a failing status, no opener at all, an empty target that never reaches the opener, and a name starting with '-' that reaches the opener as "./-help.xls". The stay-running case also needs a test.